Turning the mouse wheel currently does nothing. Users with a wheel-aware mouse driver expect it to scroll lists, text and other scrollable views the way the Up and Down arrow keys do, starting with the control under the pointer. A hard spin of the wheel should not swamp the event queue or freeze the program.

At present GetEvent calls machine::PumpInput when the layer is not clearing and then goes on to build the next event. Wheel motion is ignored. I am assuming the driver layer collects wheel notches and that mouse::TakeWheel returns the signed count since the last read. If so, the missing piece is turning that count into something the rest of the system already understands. I could add a new wheel event type, but every view would then need to learn it. Posting the same commands the arrow keys produce (0x0112 for up, 0x0113 for down), one per notch, makes every view that scrolls with the arrows scroll with the wheel too, with no changes to the views. I should check that the command routing delivers these to the control under the pointer first, because the intent depends on that.

A negative count means up and a positive count means down. Zero posts nothing. I cap the count at 8 notches so a burst cannot overflow the queue, and any extra notches are simply dropped. Reading the wheel only when the layer is not clearing keeps it in step with PumpInput. A test should cover three cases: a positive count produces that many Down commands, a negative count produces Up commands, and a count above 8 produces exactly 8. The std::min call needs the algorithm header.